The inertia window writes compound units without a separator: inertia shows as "kgm²" and torques as "Nm". Other windows also write "m/sec" and "rad/sec". These should read "kg·m²" and "N·m", with "s" for seconds, so that every window and printed sheet uses standard SI notation in every working language.

The ElementsResultats table pairs some result labels of Inerties with a fixed unit string. That string is never translated, so Label18 shows "kgm²" and Label23 and Label24 show "Nm" in French, English and Spanish alike. "kgm²" looks like a single symbol, and "Nm" can be read as nanometres. Since these units do not depend on the language, the simplest fix is to keep them as fixed literals and write "kg·m²" and "N·m" with a middle dot in UTF-8. Moving them into the translated texts would gain nothing. The edit only touches these units. Label15 keeps "kg", and the entries without a unit stay as they are.

The same units are probably written elsewhere too: the input-side labels Label4, Label19 and Label20, and the totals line on the printed sheet. Those need a look so that one quantity always shows one unit. The motion-law descriptions get the same treatment, with "sec" becoming "s". A test should loop over all three languages. It should check that Label4 and Label18 read "kg·m²" and the four torque labels read "N·m", that the totals caption appears, and that the sheet prints "0.00675 kg·m²". Existing tests that expect the old strings must be updated.